The decode-ahead option for banded frame writes, where a helper thread decodes the next bands while the current one is written, should go. It adds a second path, a thread and a test mode to keep alike. Banded writes should decode and write each band in order on the calling thread, with the same output and diagnostics.

Today FrameSource keeps a decodeAhead_ flag, set through SetDecodeAhead. ExportArchive turns it on when frameJobs > 1, and WriteBanded passes it, together with kBandBytes, to WritePlannedFrameBmp. That function hands the work to RunBands from band_pipeline.h, with a maker lambda and a writer lambda. The RowTrouble comment says it is "touched by the maker alone", so this is threaded code whose ordering has to be kept right. I am dropping the option altogether rather than keeping it off by default, so there is one path to reason about.

In the header I remove SetDecodeAhead and the member. WriteBanded then calls WritePlannedFrameBmp without the last two arguments, so the bandBytes default of kBandBytes applies. WritePlannedFrameBmp loses its bool parameter and becomes a plain loop over bands using one reusable pixel buffer. It has to keep decoding after a short write, so the diagnostics stay complete. The test drops the -1 "decoded ahead" case and std::abs. What the remaining test must still pin down: for band sizes of 1, 2 and 3 rows and one very large band, the banded output matches the whole-image write and leaves the target at position 0. Whether anything else includes band_pipeline.h still needs a look.